An import that talks to the remote service cannot be stopped while a request is in flight. A user who interrupts has to wait until the transfer finishes or the byte timeout runs out. Interrupting should abandon a stalled or slow GET promptly and end the import as interrupted.

Today ServiceTransport::Get takes only the url, the key and a timeout with no bytes, and it has no way to learn that the user wants to stop. ServiceOptions already carries an Interruption pointer. That pointer is probably consulted only between requests, so one slow transfer can hold up a stop for the whole timeout. I could shorten the timeout, but that would break legitimate slow downloads. Instead I'm passing a stop predicate into Get. The transport polls it several times a second while bytes flow and about once a second while none do, and it throws ImportInterrupted once the predicate says yes. In libcurl that probably fits a progress or transfer-info callback that aborts the transfer.

Every transport has to change: the libcurl one and any test fakes. The caller also has to build the predicate from the Interruption, and that predicate must report false when interruption is null. While here, I'm fixing the note comment to say a wait of a second or longer, which probably matches the existing comparison. That still needs a check against the code. A test should use a fake transport that loops, calls stop, and throws. It should confirm that an interruption raised mid-transfer surfaces as ImportInterrupted rather than as a network fault or a timeout.